A user query's size limit covers only the text of the rows once they have been copied. SQLite's own memory for building a row is not counted. One huge row, for example a big zeroblob() or one very long value being built, can still take far more memory than the 300 MB a query is meant to use before any check runs. The whole query, SQLite's work included, should stay within that limit. The rows read so far should still be listed. If not even the first row fits, the query should fail with a clear message telling the user to narrow it.

Right now run() passes mostBytes to plainRows, and plainRows compares rows.bufferBytes() with it only after each row has been copied. By then SQLite has already made the row, and its values have been read out, so a single row of any size gets through before the check. The many-rows case is handled; the one-huge-row case is not. I want SQLite's allocations on the running thread to count against the same budget as the rows' text. An allocation that would go past the budget should fail. For that I use a SqliteProcess::ThreadMemoryLimit set up in run() before the first step, and I hand it to plainRows in place of a byte count. plainRows then measures each row's text and blobs through typeAndBytes before copying. It takes that amount from the limit and stops before the row, marking the query cut, if the limit refuses. SQLite itself can hit the limit while making a row. The statement then ends with an error, which I treat as a cut when memory.reached() is true.

That leaves two outcomes. If some rows were read, the result is Cut with those rows. If none were, the result is Failed with cutMessage(0), a new wording saying the first row needs more than the limit and the query gives no rows. A stop request still wins over a cut. The declaration comments need rewording to say the limit is on memory and not just on text. Tests should cover three cases: long values that stop partway, many small rows that run to the end, and a wide row that gives no rows.